Some of the fuzz helper code has redundant steps that make it harder to read than it needs to be. Where an edge line is recounted, both ends go through the same node-id parse and insert, written out twice. The comparison string for a read result is built by two small functions where one would do. I want these helpers tidied so each does its job in one place. Their behaviour must not change: the same ids and edge counts, and the same outcome strings for graphs and for errors.

In recount, a line holding "--" is split into two ends: the text before the dashes, and the trimmed rest with any trailing ';' dropped. Each end goes to parse_node_id on its own line, and each id that parses is inserted into count.ids. That is the same step written twice. I plan to loop over an initializer list of the two string_views and parse and insert inside the loop body. The left end is still the untrimmed line.substr(0, dashes), exactly as now, so whatever trimming parse_node_id does is unchanged. A failed parse on one end still doesn't block the other, and ++count.edges still runs once per edge line.

For outcome, listing(const GraphWrap&) builds the node and edge records with '\x1f' between fields and '\x1e' after each record, and outcome only adds "graph " or "error ". Nothing else in this file probably calls listing, but I should grep to be sure before folding it into outcome. Merged, outcome returns early with "error " + read.error() and otherwise starts from "graph " and appends the same records through read->. The output bytes must not change. The node order and the edge order both come from the index iterators as before, and the unchecked dereference of endpoints stays as it is. The fuzz pipeline target gets the same sort of cleanup, with one outcome for Result<std::string> and a cgraph lambda, so the two files stay alike.

No new test is needed for a change that keeps behaviour. The existing fuzz checks that compare outcome strings still have to pass, and an edge line with one bad end should still count the good end's id and the edge.